Much of the C++ source, the path-handling tests among it, does not follow the project's formatting style. Long lines run past the column limit, one-line function bodies and `case` labels are packed together, and include lists are out of order, in one place with a duplicate. Because of this, any formatter run or formatting check produces noise, and real edits get buried under whitespace churn in review. The code should be brought in line with the configured style everywhere, with no change to behaviour, test expectations or string contents, so that later changes show only what actually differs.

In the path tests, `ResolvesStoredPathsAgainstTheBase` builds a drive-letter path by concatenating `QStringLiteral("C:")`, the native-separator form of `base` with slashes turned into backslashes, and the `\svg\patterns\SWITCH.svg` tail. The current layout breaks that expression with the `+` at the start of the continuation line, and the `EXPECT_EQ` that follows it sits on one long line. In `StoredFormIsRelativeInsideTheBase`, the four `toStoredPath` checks each keep the call and the expected `QStringLiteral` on a single line. Elsewhere the code has the same pattern: xcb property reads, `showMessage` calls with long Russian messages, and `connect` calls that run long; `case Qt::Key_Left: ...; break;` written on one line; and tiny helpers like `qs` and `utf8` with their bodies inline.

The cause is that the formatter has not been applied to this code. I will not fix individual lines by eye. Instead I will run the project's formatter over the affected files so the result matches the configuration exactly. Fixing lines by hand would leave small inconsistencies, and the next formatter run would churn them again. Following that style, a broken binary expression ends each line with the operator, the next operand is aligned under the first, and a long argument list moves its trailing arguments onto a continuation line. Short `EXPECT_EQ` checks and the `isPathInside` assertions already fit, so they stay as they are.

The risk is anything that changes meaning. String literals have to stay byte-for-byte identical. That includes escaped backslashes such as `"\\p\\Project2\\a.svg"` and `"SVG\\a.svg"`, and the long Cyrillic messages, which the formatter should move as a whole and never split. The `<< c.stored` streamed onto the loop's `EXPECT_EQ` stays attached. Include reordering is only harmless if no header depends on being included before another. Alphabetising `<cctype>`, `<QDir>` and `<unordered_map>` should be fine, but I still need to check that the build is clean afterwards. The duplicate `<string_view>` include in the SVG engine source goes away, which changes nothing because the header is include-guarded.

Nothing else needs changing by hand. Every file touched is reformatted in the same pass so the style is uniform, rather than this test file alone. Logic, names and test expectations stay exactly as they are, and I make no semantic edits alongside, so the change can be reviewed purely as formatting.

For verification, no new test case is needed, because behaviour does not change. The existing `WinPath` tests should compile and pass with exactly the same expectations. The check that matters is that the formatter, run in dry-run mode over the tree, reports no remaining differences afterwards. That check, rather than any unit test, is what keeps the style from drifting again.